Two benchmark sources each carry their own copy of a zlib helper, Gzipped, that gzip-compresses a page. The copies have already drifted: one takes a mutable string, the other takes a const string and casts the constness away. Every benchmark that needs gzip input should use one shared helper so the copies cannot diverge further. The compression output and the benchmark numbers should stay comparable.

In this benchmark file, Gzipped takes a non-const std::string&. It sets up a z_stream with deflateInit2 at level 6, window bits 31 so the gzip wrapper is included, and memLevel 8. It sizes the output with deflateBound, runs one deflate with Z_FINISH, trims the result to total_out, and calls deflateEnd. BM_Gzip and BM_ZlibGzip both use it to build their input. The other benchmark's Decode has a near-identical copy that differs only in the const parameter and a const_cast. That kind of duplication drifts, and the non-const signature here exists only to satisfy zlib's non-const next_in.

I will replace both copies with one helper, testing_support::gzip_of, which the unit-test support code probably already has, in tests/unit/support/gzip_text.h. I prefer that to moving this file's version into a new benchmark-only header, because tests and benchmarks then build their gzip input the same way. One thing still needs a check: gzip_of should produce a complete single-member gzip stream. The compression level it uses affects the benchmark numbers, so I should look at what it does and not assume it matches level 6.

This file still needs zlib.h, because BM_ZlibGzip drives inflate directly. The other benchmark no longer uses zlib at all, so its include can go. Both benchmark targets must be able to reach the support header, which may mean a build dependency. As a quick test, I should confirm that BM_Gzip and BM_ZlibGzip still decode back to Page() and produce the same output size.